When the serial port breaks under the program, for example because the cable is pulled or the adapter removed, the operator gets only the generic "Comm Error" text. It does not say which port failed or why, and it does not say when the serial traffic log could not be written. The serial service knows all of this, so the box should show it under the link's usual words.

The link also assumes a single gauge format: two-byte readings in hundredths of a millimetre. It accepts a file block for any file number. It should know which gauge model it talks to, deliver readings in millimetres, and treat a block for a file that model cannot hold as bad data.

Today `PortBroke` takes no arguments. The connection from the serial port's `portFailed` goes through `ui::guarded` with a lambda that takes nothing, so whatever reason the service gives is lost. The link then emits `commError` with only `linktext::RemoteError`. On the data side, the 'D' case emits `fileBlock(packet.Address, readingsOf(packet))` whenever a download is running, with no check on the address. While measuring it builds a `quint16` from the first two data bytes, and only when `DataCount` is at least 2. Both paths hard-code a single gauge's layout and units.

For the broken port, I connect a lambda that takes the reason string and runs `PortBroke(reason)` under `ui::runGuarded`, the same way the packet and trigger connections already work. I build the text in a small local helper. It starts with the link's own words, and if the reason has any lines it adds a blank line and then each line as its own sentence through `ui::defaultErrorText`. The reason can hold the device's failure and, on a second line, a traffic log that could not be written. Putting each line through the same sentence shaping keeps them readable, which pasting the raw string after the generic text would not. Splitting with `SkipEmptyParts` means an empty reason gives exactly the old text, with no stray line breaks. I keep `portFailed(bool)` unchanged and only document that `commError` now carries the reason.

For the gauge, the link gets a `GaugeModel`, copied into a `gauge` member and exposed through `model()`. The model defaults to `ThicknessGauge`, so existing callers still build. Decoding goes through `readingsOf(packet, gauge)` for both paths. The live reading becomes the first decoded value, and a packet too short to decode any values simply yields nothing. A download block is accepted only when `packet.Address < gauge.storedFiles`. Otherwise the case falls to `break`, which the comment treats like a bad checksum; I still need to confirm that the code after the switch does handle it that way. The signals change to `liveReading(float)` and `fileBlock(int, QList<float>)` in millimetres, so the main window's slots `AddLiveReading` and `AddFileBlock` have to follow.

The main window now sizes `DataSession` from `link->model().storedFiles`. Because members are built in declaration order, `link` has to be declared before `dataSession` in the header, and the initializer list has to be reordered to match. The simulator's files probably become wider values, which is why the test data moves to `quint32`. The link fixture gets a constructor taking a linked model and a simulated model, so mismatched gauges can be tested.

Tests should pin down the following:
- The pulled-line message starts with the link's text followed by the blank line and the port's sentence naming COM16 and the device path.
- It mentions the unwritable APRO.LOG only when the working folder blocks it, for example because a directory already has that name.
- Only one box appears.
- A block for a file beyond `storedFiles` is refused rather than handed on.
- Live readings arrive in millimetres.